Every model and object format writer carries its own near-identical copy of the "write a length-prefixed Shift-JIS name" routine, each with its own length cap. The caps drift from one another and from what the readers accept. I want all formats to write names one shared way, so that writers and readers agree on a single stored limit.

Here the local PutString converts UTF-8 to Shift-JIS and trims it with Sjis_FitLength to MODEL3_NAME_STORED_MAX. It then writes an I32 length and the bytes, and it treats a null pointer as empty. The other writers do the same thing with MODEL3_NAME_STORED_MAX, OBJ2_NAME_MAX - 1, KZB_NAME_MAX - 1 or KZO_NAME_MAX - 1, and the readers are moving to SJIS_TEXT_STORED_MAX. I'll put one BYTE_WRITER::SjisText on the writer, next to the reader's SjisText. It takes a string_view and an optional cap, clamps the cap to INT32_MAX so the I32 prefix can't overflow, and returns the stored length. Obj2 needs that length for its centre layout. Each format then calls it directly, and there is no per-file wrapper left to drift. Passing the cap at every call site would bring the drift back, so I'm leaving it out.

For NameList, I currently copy each fixed array into a buffer one byte longer so it has a terminator. A string_view built with strnlen over sizeof NameList[i] covers an entry with no terminator without the copy. The string_view parameter drops the null check, so I still need to confirm that Motions[i].Name and the other names passed in are arrays, not pointers that could be null. I also need to check that Utf8_ToSjis accepts a string_view. Tests should cover a write-then-read round trip at and just over the cap, and confirm that trimming never splits a double-byte character. They should also cover a NameList entry that fills its whole array.